Reading and writing game text files is still slow. These files run to megabytes, and line-break conversion in both directions (CR LF to LF on read, LF to CR LF on write) is a large part of what the tool spends on them. Text with many short lines is the worst case, because the work is done once per line. I want decoding and encoding to process much more text per step on common hardware. The results must stay byte-for-byte the same, including the 8-bit rule that a write stops before the first character above 255.

Today decodeText handles 8-bit input by calling memchr for each LF, copying the run byte by byte, and then patching out a CR that sits right before the LF. The UTF-16 path does the same kind of run walk with findUnit and copyChars16. On output, encodeInto scans 8-bit text character by character. UTF-16 text goes through findChar, and appendChars16 then appends each run to the string one line at a time. Every line break therefore costs a search call, a separate copy and, on output, a string append with its own size checks. For prose with short lines, that per-line overhead is the cost.

My plan is to use SSE2 when it is available. Each step loads a block of 16 bytes (or 8 units), stores the whole block to the output, and builds a mask of the CR LF pairs, or of the LFs when encoding. If the mask is empty, both positions move forward by a full block. Otherwise only the characters before the first hit count. On decode, the next round starts at the LF. On encode, CR LF is written out and the next round starts after the break. Characters past a hit are simply overwritten later. A scalar loop finishes the tail and is the whole path on builds without SSE2. I prefer this to tuning the memchr approach, because that approach still pays once per line.

Bounds are where this can go wrong. When decoding 8-bit input, the loop also reads the block one byte ahead so it can see a LF right after a CR at the block's last byte. That means it needs i + 17 <= size, and for units, i + 9 <= count. The 16-character stores are safe because the output position never passes the input position. When encoding, the output has room for at least the remaining input, so a full block store fits. The 16-bit movemask gives two bits per lane, so the lane index is countr_zero divided by two.

Encoding now has to size the output exactly and write into it directly. The UTF-16 path therefore always counts its breaks instead of skipping the count when capacity looks ample. The 8-bit measurement also goes block by block until a block contains a character above 255, then finishes one character at a time, so the stopping point stays the same. The narrowing pack saturates, which is harmless because the measurement has already excluded larger values. The scalar UTF-16 decode builds each unit from its two bytes, so it does not depend on host byte order.

Other things to settle. The file needs to include the bit header for countr_zero and popcount, and the SSE2 intrinsics header under the same guard. Once copyChars16 and appendChars16 go, findUnit and the littleEndian constant may have no users left, and I need to check that. The BOM skip and the dropping of a last odd byte should stay as they are, now done by moving `in` and shrinking `size`.

Tests should check that the SIMD and scalar paths agree. The cases to cover are CR LF at every offset around a block edge, including a CR as the last byte of a block, and lengths just below and at the thresholds. Also a lone CR, CR CR LF, a CR at the very end, input that is all breaks, UTF-16 with and without a BOM, and an odd trailing byte. For 8-bit writes, a character above 255 early, mid-block and late must cut the output at the same place, with the right number of CR bytes. Appending to a string that already has content must also work.